The program object owns the software-update form but nothing that actually drives an update with the shared state, writer, dialogs, flash library and open port windows. The program needs to own and expose a software-update window. If the update cannot reopen the main port, the toolbar must show it as closed.

Right now the program class holds sw_ (the SwUpdateForm), a writer, shared state, services, a receiver, the main window and a flash library pointer. Nothing owns the update's behaviour. I'll add a sw_update::SwUpdateWindow member beside the form, plus a sw_update_window() accessor so callers and tests can reach it. That means including the sw_update header. I declare the member after flash_ because its constructor takes flash_, along with shared_, writer_, the dialogs and pump services, and the main and para windows. Members initialise in declaration order, so flash_ has to exist first. I keep it as a value member rather than a pointer, which matches how the other windows are held.

One edge case is a main port the update closes and then cannot reopen. I'll connect main_port_lost to main_window_.close_port() so the toolbar stays truthful. A test should fire a failed reopen and check that the main window shows the port closed. It should also check that the accessor returns the window that was wired in.